After a successful login, the login reply's account details are not kept anywhere the rest of the client can read them. The trade data holder should keep them: the branch, fund account, client name, balances, exchange and stock account. The password the user entered must stay untouched.

Today CTradeData holds the query result lists and an m_login record, but nothing fills m_login from a MsgLogin_res. Probably each caller copies fields by hand or drops them. I want one member that takes the reply and copies each of its 17 fields into the like-named field of m_login. The password is not in the reply, so it stays as it was. I am copying field by field rather than storing the protobuf object itself, because m_login is a plain struct that the rest of the code already reads, and the password must survive the copy. I also need to declare the member in the header, next to ClearAll. Alongside this, the function numbers move out of CClientUtil into a shared net/FunctionNumbers.h. The server and the test stubs then include that file and use kFunQryStockAcc and the other numbers unqualified.

The copies do not touch the encoding, so GBK strings from the server go in as raw bytes. Numeric fields such as enable_balance and current_balance carry over with whatever type m_login declares. Whether those types match the reply's accessors still needs a look. A test should fill every field of a reply with a distinct value, set a password beforehand, call the new member, and check that all 17 fields match and the password is unchanged.